The data summary window forgets everything once it is closed. Opened again, it is empty, even though the groups are still stored, because it only lists groups that were stored while it happened to be open. Groups also have no names, only numbers, so in a long session it is hard to tell them apart. The summary should list every stored group whenever it is opened, add a row as each new group is stored, and let the user give a group a short name. Clearing the name should bring back the default. The t-test window should show these names for the two groups it compares.

Today SummaryWindow owns a QTreeWidget with five columns, labelled "Group", "Mean", "SEM", "SD" and "N" in DataSummaryList_Open. Editing is off through NoEditTriggers. Rows exist only because someone calls addGroupRow with five ready-made strings, and each call appends a QTreeWidgetItem. The window therefore holds its own text copies of the results. Those copies go when the window closes, and a new window starts empty. The current test says exactly that in its name, closedSummaryWindowStartsAfresh.

The cause is that the list is a record of events and not a view of the data. The group data already lives in shared state: the counts, gData and the gTheData rows for mean, SD and n. The tests are moving to read it through storeData(), so a DataStore now owns it. I want the window to display that store instead of keeping copies. So the constructor takes a DataStore&, and the window gets a GroupTableModel over it shown in a QTableView. The model then supplies every stored group when the window opens, and new rows as groups are stored. It also gives a natural place for the new name column to be read and written back.

The code suggests an alternative: keep the QTreeWidget, refill it on open, and hook a store signal to append rows. But then the name cell would need its own write-back path and its own check that it still matches the store, and the window would still be a second copy of the data. A model/view split puts the formatting, and probably the headers, in one place. That makes the t-test window's use of names, with its groupStored and groupNameChanged signals, the same kind of reader of the store.

On the view side, the table keeps single selection but selects whole rows. It hides the grid and turns word wrap off so it still looks like the old list. The vertical header goes, because the group number is already a column. Header setup moves into DataSummaryList_Open after setModel, and sections stay stretched, not movable and not clickable, with highlighting off. Editing opens on double-click or F2 only, so a stray keystroke does not start an edit. The existing WholeTextTipDelegate, which shows the whole text of a clipped cell as a tip, also builds the editor. It caps the QLineEdit at Module1::kMaxNameLength and gives it an accessible name. The store still cleans whatever is typed, and an empty name brings back the default. Those rules belong to the store, not the view, so a name set from anywhere gets the same handling. WA_AlwaysShowToolTips stays, because the list is read while typing in another window.

Everything that called addGroupRow has to stop, probably in the place where a group is stored. Whatever creates SummaryWindow must now pass the store. The TTestWindow constructor also takes the store, shows a label with each chosen group's name, and hides those labels in SEM/SD entry mode along with the other controls.

The tests should read cells through the model by column, keeping the old five fields and leaving the name aside, and should count rows through the model. The renamed reopenedSummaryListsEveryGroup test should store several groups, close the summary, and check that reopening lists all of them. Further tests should check that a group stored while the window is open adds a row, that an edited name sticks and reaches the t-test labels, that an overlong entry is cut to the maximum, and that clearing a name restores the default.